Callers of ReceiveXDRMessage currently decide whether a failed receive was "just a timeout" by passing the returned CXqError to CKyNetwork::IsTimeout. The main and per-channel receive paths in OraSbtJobUnit::RecvMsg, plus the OraSbt job unit tests, depend on this. Service socket paths are likewise built through CKyNetwork::ServicePath. We want the timeout to be reported directly by the receive call, and the service-path helper to live with the run-directory code. Both paths and tests must keep telling a real failure apart from an idle wait.

Today RecvMsg and the test helpers call ReceiveXDRMessage with a timeout in seconds (5 in the tests). They treat the result as a hard failure only when error.IsError() holds and CKyNetwork::IsTimeout(error) is false. That means timeout-ness is inferred from the error code after the fact. I would rather have the receive call say explicitly that it timed out, through an optional out-parameter bool. Then callers don't need to know how a timeout is encoded in CXqError.

Each call site gets a local timedOut flag whose address is passed through. The condition becomes error.IsError() && !timedOut. In RecvMsg I also tighten the success branches to !error.IsError() && !timedOut. That way a timeout that happens to come back without an error set can never count as a received message, either on main or on a channel slot.

In the test that checks the peer sees a hard error, I initialise timedOut to true. EXPECT_FALSE(timedOut) therefore proves the receive actively cleared it, rather than passing because the flag was never written. The same holds for any test that wants to pin the "not a timeout" case. The other helper starts at false, since it only needs a boolean answer.

Alongside this, socket path construction moves from CKyNetwork::ServicePath to kynet::ServicePath in net/standin/KyRunDirectory.h. The test that asserts nothing is left listening, and the raw attach helper, switch to it and include the header. Remaining uses of IsTimeout and ServicePath elsewhere probably need a look too.